The sensor report structure lives under the data module, yet cloud, devices and shared code all depend on it. That couples the cloud reporting layer to the data decoder. It should become a shared type that every module includes from the shared area, with its existing behavior kept.

This cloud header declares report_live_data, report_buffered_data and all_values_invalid. All three take a const data::SensorReport pointer and pull the type in through data/sensor_report.h. The same struct, along with kMaxChannels and DataRecord, is used by the request builders, the device-left handling, the units-map labels and the tests. Living in the data namespace makes every one of those depend on the decoder module. I'm moving the header to shared/sensor_report.h under vorn::shared, where the device list and segments already sit. That seems cleaner than keeping aliases in data, which would leave two names for one type.

Nothing about behavior changes here. all_values_invalid still returns 1 for a null report, and the buffered variant still expects metadata and records to be present. Every caller has to change together: the definitions, the reported_channels helper, channel_display_name, the data decoder's keep_channel_reading and decode_stored_values, send_sensor_reply, the fixtures and the fuzzer. Within vorn::data, references need the shared:: prefix. The status counters move to shared alongside it. Passing the existing tests after the rename is what pins this down.